On Windows, path components of names that are not valid UTF-16, such as names with lone surrogates, are converted to UTF-8 one component at a time. Two distinct names can then both come out as U+FFFD and merge into one entry. On other platforms the raw bytes are kept, so the same names stay apart there. I want components on every platform to keep names as distinct as the underlying bytes are. They should also split on either separator and match how paths become bytes elsewhere in the project, so ordering and comparison agree.

Today `path_components` works on `path.native()`. On Windows that is the wide string. It splits on '/' or the preferred separator and turns each piece into a string through `component_text`. That function calls `core::utf16_to_utf8` on Windows and slices the bytes directly elsewhere. The problem is the Windows branch: a name containing unpaired surrogates probably gets replacement characters from the UTF-16 conversion. Two different names then compare equal in the tree built from these components. The per-platform `#ifdef` also means this file has its own path encoding, separate from the one the rest of the code uses.

I plan to use `core::path_bytes` from base/os.h instead, and drop the local `Native`, `is_separator` and `component_text`. I rely on it giving the stored bytes with '/' between components on every platform, and probably a lossless encoding of ill-formed UTF-16 on Windows. I still need to confirm both in its definition. Once separators are normalised to '/', the scan reduces to `find('/')`, using `std::min` with `text.size()` to absorb `npos`. The root name's length comes from `path_bytes(path.root_name())`, so the first component lines up with the converted text rather than with wide-character counts. This assumes the root name's bytes are a prefix of the whole path's bytes. A root directory still emits the preferred separator as its own component, and repeated separators are still skipped.

Callers that compare these components against strings made another way may need a look. Tests should check several things. On Windows, two names differing only in lone surrogates give different components. Backslashes and forward slashes split the same way. Drive and UNC roots come out as a single first component followed by the root separator. On POSIX, non-UTF-8 bytes pass through unchanged, and doubled slashes produce no empty parts.